When a round is paused while a pedal key (Up, W, Down) or a gamepad trigger is held, the pause screen hides the pedals and they let go. On resume the pedal stays released even though the key or trigger is still held. The player has to release it and press it again to keep driving. Resuming should press the pedal again for as long as its key or trigger is held. This should hold whichever key paused and resumed the round. It should not repeat a click control, and it should not touch a real finger on the screen.

InputFingers turns keys and triggers into synthetic fingers on sprite buttons. Put places such a finger: it marks it down and key-held and sends a touch to its control. When the pause screen hides the accelerator, brake and camera, the button layer lets go of the touch. The finger itself still counts as down and held, so nothing presses the pedal again once it reappears. The state worth tracking per finger is whether its control was active the last time we looked.

I will add a controlActive flag to the finger and set it true in Put. At the start of BeforeFrame I will run a pass over the fingers that are down and key-held. If a finger's button is active now, was inactive before, and is of type Hold, the pass calls Put again at the same control and position. That sends an end and a fresh begin at the same point, which is acceptable. It then records the button's current bActive. I limit this to Hold buttons because re-pressing a Click button such as the camera would fire it a second time on release, and a shift control would shift twice. A real touch on the brake is not one of these fingers, so it stays released, and the touch count must not grow.

The test should hide the three controls for a frame, show them again, and check several things. The events should be exactly one "ended" then one "began" at the accelerator. The accelerator should be pressed, while the brake and camera are not. The touch count should be unchanged. The cycle should run twice, and a further frame with the controls still showing should emit nothing. A scripted key test should also cover a pedal key held through P or Escape pauses. On resume the pedal should be pressed and, when it is the accelerator, the car should gain speed, and after the key is released no touches should remain.